When an upgrade transfer fails, the sender keeps only a free-text detail line, so callers have no reliable way to tell why it ended. The cause could be silence, refusals, answers out of step, a lost port or a wrong server. Callers need the cause as well as the message so they can react to the reason for the failure.

Today CXmodemSender records a failure only as m_strDetail. FailureDetail() exposes it, and Abort(nResult, strDetail) and the internal Fail/Finish fill it. The session copies the string into its own detail, and outside aborts pass either nothing or a message. Nothing says which kind of failure happened, short of parsing English text. I want every ending to carry a cause: SILENCE, REFUSED and OUT_OF_STEP from the sender itself, and PORT_LOST, WRONG_SCHEME or SILENCE from callers. So Abort takes a required cause, and FailureDetail gives way to a Failure() object holding the result, cause and detail. Start resets it to an empty value. I make the cause required, not defaulted, so every caller has to choose one.

Callers need updating. That means the session's port-lost and wrong-scheme aborts, and the silence abort that comes after the wait limit. The tests need the same treatment. EndsWithSix must still show that a second Abort after the end does nothing. NoiseAndSilenceLimits should still check the detail text, now through Failure().strDetail.